Today the plain path refuses any JPEG whose EXIF block gives a PixelXDimension or PixelYDimension other than the picture's own size, such as a resized camera photo, and leaves it to ImageMagick. Such sources should convert on the plain path, with the same bytes ImageMagick produces.

Today ExifResolution carries the block's PixelXDimension and PixelYDimension, and JpegSource::take_exif rejects the source when either differs from cinfo.image_width or image_height. That check assumes the output must carry the size already in the block. Now I am adding decoding at a reduced scale for a requested size, so a check against the full image size no longer fits. I will also state the case I am handling: a block whose stale pixel size belongs to another picture. I will drop the width and height fields, and the check in take_exif, rather than moving the comparison to the decoded output size. The header comment then covers only the resolution the block supplies.

The parser in the implementation file probably still fills those two fields and needs a look. A test should pin down that a JPEG whose EXIF pixel size is 4000 by 3000, which is not its real size, gives the same bytes as ImageMagick, both at full size and when sampled to several sizes.